Two test files each carry their own private helper for opening a second connection to the app's database file, so that a test can shape the file as another app version would and look inside it. In the cart tests it is called RawDatabase, and in the community-message tests it is called RawFile. The two are near-identical copies. Tests should share one such helper, so that a fix or addition lands once and every test uses it the same way.

Today the cart test file defines `RawDatabase` in its anonymous namespace. It opens `DBOperation::databasePath()` with `sqlite3_open` and closes it on destruction, and it is non-copyable. It offers `run`, which asserts that `sqlite3_exec` returns SQLITE_OK, and `column`, which prepares a statement and collects column 0 as text, with "<null>" for nulls. It also has two conveniences: `tables` and `columns(table)`. The community-message tests define `RawFile` with the same `run` and `column` bodies but without the conveniences. The duplication exists only because each file grew its own copy. I will move the fuller class into a shared test header included as "tests/app/RawDatabase.h" and delete both local copies. I keep the name `RawDatabase` and its `tables`/`columns` helpers, because the cart tests probably call them and the community tests only need a subset.

The community tests then switch their `RawFile` uses to `RawDatabase`. One subtlety: `run` uses `ASSERT_EQ`, which only works inside a void-returning function. That stays true in a header, but the header has to pull in gtest, sqlite3, `<string>`, `<vector>` and the `DBOperation` declaration itself. I also need to check the test build picks up the new header path and that no other test file still defines its own `RawDatabase`, which would clash once the header is included. No behaviour changes, so the existing tests that inspect tables and columns after migration are the check. They should pass unchanged through the shared class.